The test-support code still has a separate, named `ScriptedBurn` class whose only job is to play back scripted burn reports for `ScriptedBackend`. It adds a public type for something only the backend uses. The wanted outcome is a smaller, simpler test helper that behaves exactly as it does now.

Today `ScriptedBurn` is a class at namespace level in `testing`. It takes a list of poll batches in its constructor and hands them back one per `poll()` call, returning an empty list once they run out. `start` and `abort` do nothing. `ScriptedBackend::createBurn` just builds one of these from its own `m_polls`. Since the backend is the only thing that creates it, I want the burn type to live inside `createBurn` as a local struct. Its poll list is copied in from `m_polls` after construction, so no constructor is needed.

Behaviour has to stay the same. Each burn gets its own copy of `m_polls`, so a second `createBurn` starts the script again from the beginning. Polling past the end keeps returning an empty list. Before dropping the name, I still need to check that no test refers to `ScriptedBurn` directly. That fits the wider trimming of tests and helpers going on elsewhere. The existing tests that drive `ScriptedBackend` should keep passing unchanged.